The answer record that sits beside each quiz is fragile. An entry such as "3/5x" or "2/4/7" loses both of its numbers when it is read, and the next save then writes zeros over the learner's counts. Opening the record can block or misbehave when a pipe, device or folder sits at the record's name. A save fails outright when the folder allows no new file, even if the record itself is writable. Saves may also break a symbolic link or leave stray temporary files behind. The learner's counts should survive all of these cases.

Today `ReadEntry` parses "correct/asked" with `%n` and demands that nothing follows the second number. Any trailing byte zeroes the whole entry, including a stray character, a third field, a decimal or a Shift-JIS pair. That alone is harmless, but `SaveAnswerRecord` writes back whatever was loaded, so a learner's 3 of 5 is permanently replaced by 0/0. I want the first two numbers kept and the rest ignored. Dropping the `%n` check does that: "3/5x" gives 3 of 5, "7/9.5" gives 7 of 9. "3x/5" and "/5" still fail the two-number match, and a negative count still gives zeros. The `%9d` widths stay, so overlong digits cannot overflow.

The file handling is the bigger part. Loading uses plain `std::fopen(..., "rb")`, which happily opens a FIFO and waits for a writer. It also accepts a device, or fails oddly on a directory. `WriteRecord` goes through `QSaveFile`, which refuses outright when the folder is not writable, even if the record is. I am not certain how it treats a symbolic link at the record's name, or what it leaves behind when a save is interrupted, so both need checking. Rather than patch both call sites inline, I am moving file I/O into a small widget-free `RecordFile` unit. Its `OpenForReading` returns null unless the target, or what a link points to, is a regular file, and it never blocks. `Write(fileName, text)` writes a temporary file beside the record, syncs it, then renames it into place. If the folder allows no new file, it rewrites the record in place and restores the old bytes on failure. It also removes only its own leftovers. `WriteRecord` then just builds the text and hands it over, and the `QSaveFile` and `QFileInfo` checks go away here.

Edge cases to respect: a link must stay a link, with its target updated. A missing record must still be missing after a failed save. The leftover cleanup should match only names shaped like its own temporaries, which is probably the record name plus a dot and six letters or digits. Neighbours like ".bak", names one character short or long, a hyphenated suffix, a different base name, or a folder with a matching name must stay untouched. The "could not save" message remains the only signal to the user.

Tests should pin these down. Mixed entries should load as expected and save back as clean "3/5" lines. A save should delete only genuine leftovers. A linked record should stay linked. A preloaded fault library should make temp creation, write, short write, fsync, rename and link fail with ENOSPC, EIO or EACCES, and each run should check that the old record is byte-for-byte intact.